The polynomial fitter gives coefficients but says nothing about how well posed the fit is, and it can only solve from the raw points. The model code needs to bound how far rounding may have moved each coefficient. That bound depends on how ill conditioned the powers of the centred x are. It also needs to apply corrections computed from a gradient, meaning the sums of (x − mean)^k·y, without re-solving from points. Both should be exposed on the fitter and pinned by tests. The tests cover clustered data, data far from zero, and orders on both sides of the switch between its two solution methods.

Today the fitter centres x on its mean and builds the system one of two ways. Up to order 3 it forms the normal equations and keeps LU factors. Above order 3 it keeps Householder QR factors, because the normal equations would square the condition. `solve` takes points and returns the centred coefficients. Nothing reports the conditioning. Nothing lets a caller hand in a ready-made gradient vector. The model's margin code wants both: a measure of sensitivity, and a way to turn a gradient into a correction cheaply.

For the condition estimate I want something cheap from factors I already hold, rather than an SVD. On the QR path, R has the conditioning of the centred powers, and ‖R‖_F·‖R⁻¹‖_F can be built by back-substituting the unit vectors one column at a time. On the LU path the normal matrix has the square of that condition. So I take the square root of ‖M‖_F·‖M⁻¹‖_F, with M⁻¹ built column by column through `luSolve`. A raw estimate would change with the units of x, so first I rescale M so that it corresponds to powers of (x − m)/spread, where spread is the largest |x − m|. I skip this when spread is zero or not finite. The Frobenius product bounds the 2-norm condition from above. Each factor is at most √(d+1) times its 2-norm, so the estimate lies between numpy's cond of the scaled powers and d+1 times it. That sandwich is what the test should check.

Singular cases need care. With fewer points than coefficients on the QR path, R is not square, so I leave the condition at its default, which should read as infinite, and return early. When the product overflows I also leave it infinite. Repeated x values with enough points can still leave a tiny nonzero last diagonal entry of R after rounding. The estimate is then finite but enormous, so the test only asks that it exceed 1/epsilon. With four points at two distinct x and order 3, it should be exactly infinite.

For the gradient solve, the normal equations in the centred powers are the same on both paths. On the LU path it is one `luSolve`. On the QR path it is Rᵀz = g forward and then R c = z back. The test builds the gradient itself from exact polynomials and compares against hand-expanded centred coefficients. For x³ − x on 1..7 about 4, that gives 60, 47, 12, 1. For x⁴ on 1..9 about 5, it gives the binomial coefficients of (u+5)⁴. I also fit x⁴ at order 6, so the QR path must return zeros for the unused powers. A relative tolerance of 1e-9 is comfortable for these sizes.

The condition cases should span both paths (orders 3, 6 and 10) and a badly clustered set. They should also include x near 1e6 with steps of 0.01, where centring and scaling must remove the offset. The reference values are rounded to about six digits, so the lower bound allows a relative slack of 1e-5. Whatever in the model uses these values will probably need its own adjustments, which I will review separately.